The lot-number entry (region picker, "산" checkbox, main and sub number fields) is assembled by hand in both the total-view search panel and the lot-addition tab. Each copy sets object names and focus chaining itself, so the two can drift apart. They should share one construction so both behave identically.

Today Ttotal_view::buildSearchPanel creates a RegionPicker with the names "xjuso1" and "xjuso2", a "산" QCheckBox named "san", and two lotNumberEdit fields named "xjuso3" and "xjuso4" labelled 본번 and 부번. It then points the picker's next field at the main-number edit. Tck_select::buildLotTab repeats the same steps, only with the "rex" prefix and "resan". The names follow a prefix plus juso1–4 pattern, so I plan one builder that takes the owner, a prefix, the checkbox name and the parent, and returns region, san, main and sub together. Each caller keeps its existing member pointers, and the form layout and signal connections stay as they are.

The object names must come out exactly as before, because stylesheets or lookups by name probably rely on them. The setNextField chaining has to keep going to the main field. A test should build both screens and check that the widgets carry the names xjuso1–4/san and rexjuso1–4/resan. It should also check that the "산" label stays, and that the region picker's next field is the main-number edit.